When a dialog is used as a page inside a property sheet or another dialog, two keyboard behaviours go wrong. First, pressing Esc in a multi-line edit on a page sends the page a close request, and the page destroys itself, which leaves an empty hole in the window. Esc should act as Cancel for the window that holds the page, as it does everywhere else. Second, focus changes that a page asks for (for example Ctrl+Tab from a field) should be handled by the dialog that holds it, so that focus and the default button stay right.

Today VDialog::Close checks only whether the dialog is modal. A modal dialog goes through its Cancel button or EndDialog. Anything else is treated as a free-standing modeless window and handed to DestroyClosedWindow. A page inside a sheet is modeless too, so a WM_CLOSE sent to it, which is what a multi-line edit sends its parent on Esc, tears the page down. I want Close to look at WS_CHILD first. A child dialog is never destroyed from here. Instead I find its root with GetAncestor(GA_ROOT) and post WM_COMMAND IDCANCEL/BN_CLICKED to it, carrying the root's Cancel button handle, the same thing the dialog manager produces for Esc. Then Close returns false. Posting rather than sending keeps the Cancel from running inside the edit's own key handling. For the top-level modeless case I call DestroyWindow directly. Whether DestroyClosedWindow did anything extra still needs a look before I drop it.

The second problem is WM_NEXTDLGCTL. A nested page that handles it itself moves focus only inside the page, and the outer dialog never updates its idea of the focused control or the default button. So I add VDialog::WindowProc: when a child dialog receives WM_NEXTDLGCTL and its root's class is the dialog class "#32770", the message is forwarded there. Otherwise it falls through to VWindow::WindowProc. VMainDialog::WindowProc now chains to VDialog::WindowProc rather than VWindow, so it gets the same handling. The class check prevents forwarding to a root that is not a dialog and would not understand the message.

Tests should drive a sheet. One test posts WM_CLOSE to the current page and checks that the sheet closes as if cancelled, with the page still alive up to that point. Another holds Ctrl and sends Tab from a page's edit, then checks that the page changes.